The themes window, like the other front-end windows, reaches the run's front-end settings through global lookups. It should instead be handed the values the main window holds for this run. That way every window works from one shared set of settings and can be tested on its own.

Today themesmanager has a default constructor and keeps only pointers to its owning mainfrm and the BackgroundPreview that showFor sets. Whatever it needs from the front end's settings, such as picture paths or the settings key, it probably gets from free helpers. The other windows are moving off those helpers: optionsfrm now reads values_.settingsKey(), mainfrm's Image1 uses values_.picture(...), and about and LetsPackage take the values in their constructors. The themes window should follow the same pattern so nothing reads process-wide state behind the caller's back.

I'll give themesmanager an explicit constructor that takes a const FrontEndValues&, and keep it as a const reference member next to main_ and preview_. The window only reads, so it gets const, unlike LetsPackage, which sets the archiver and level.

A reference is better than passing the values through showFor, because the values must exist before anything runs, including at construction. Whoever constructs themesmanager must now pass the run's values, and the .cpp must read values_ wherever the global helpers were used; both still need checking.

A test should pin down that applyBackground and the picture lookups use the values passed in, for example a settings key or picture folder that differs from the default.